At startup the program shows only an empty placeholder window titled with the main caption, sized 1024 by 720. The real application frame, with its browsing pane and the user's Links, never appears. Startup should open the full main frame showing the signed-in user's caption and the saved offline state, with the web browsing pane loaded for that user. It should also end cleanly if a fatal error asks it to stop.

Right now main builds a bare QMainWindow, sets its title from StartUp::MainTitle(), resizes it, shows it and runs the event loop. None of the browse machinery is ever created. I want to replace that with the frmMDI frame. Its caption comes from SetUserCaption, its offline state from RestoreOfflineState, and its browse window from LoadBrowseWindow. I pass LoadBrowseWindow a factory that builds a WebEnginePane for the captured current user, which keeps the frame from depending on the concrete engine. The web engine needs its custom schemes registered before QApplication exists, so ProgramPages::RegisterScheme() has to run first, right after the OpenGL context attribute.

A few edge cases need handling. Loading the browse window could hit a fatal error and end the program. So I install an Errors abort handler that calls frame.EndApplication(), and I only enter app.exec() if EndRequested() is still false; otherwise rc stays 0. The frame lives in its own scope and the handler is cleared before the scope closes, so nothing is left calling into a destroyed frame. After that, Options and the user are cleared as before. A test should check two things. Scheme registration must come before QApplication. An abort during load must skip the event loop and return 0.